In `encode_decoded`, the local buffers `pending` and `codes` start out uninitialized. Compilers or analyzers may warn about reading possibly indeterminate values, and any slot read past what was written would yield garbage. Both buffers should start in a known, zeroed state so the function behaves deterministically.

Today `encode_decoded` declares `pending` and `codes` as stack arrays of `row_max` elements with no initializer. It fills `pending` only for code points at or below 0xFFFF whose `encode` entry is still 0, counting them in `m`. `codes` is presumably filled later from the iconv results. Whether every read stays below `m` depends on the rest of the function, which I still need to check. If the loop count or a conversion failure lets a later read go past the written slots, it reads indeterminate memory. Even if it doesn't, warnings like maybe-uninitialized or sanitizer noise are likely.

Value-initializing both arrays with empty braces is the smallest fix. It zeroes them once per call, a trivial cost for `row_max` elements, and it keeps their fixed size and types. A switch to dynamic containers would not be worth it. A test should run a row where some characters are skipped, for example ones that already have an encoding or are above 0xFFFF, and check that the `encode` results are stable across runs.